Clicking the tray icon only pops up a tooltip that repeats the status line. There is no popover yet, so the user cannot see transfers in progress, see recent transfers, or reach the usual commands. A click on the icon should open the popover, and a second click should close it. Clicking a notification should bring the popover forward. Without a system tray, the popover should appear as an ordinary window.

Right now DesktopFace::TogglePopover takes no arguments. It uses QToolTip to show the status item's tooltip at the cursor. The popover needs the tracker to read from, so the face interface's TogglePopover has to take a TICloudTracker&. TAppController::statusItemClicked should pass its tracker, and only once the launch has made one. The test fake's override changes to match. Notification clicks arrive without a tracker, so the face keeps a pointer to the last tracker it saw. It sets that pointer when the popover opens and again whenever TrackerStatusChanged brings a non-null tracker. The notifier's activation action then uses it, and does nothing while the pointer is still null.

Toggle and open are deliberately different. A second tray click closes a shown popover. A notification click must never close it; it raises and activates the popover instead. So I keep a public OpenPopover next to TogglePopover, and both feed a private ShowPopover. ShowPopover picks the window kind from whether there is a status item and the system tray is available. If there is no status item, it anchors on the cursor. TrackerStatusChanged also has to refresh an open popover. Tests should pin down that toggle closes, that open raises the shown popover rather than closing it, and that a click before the tracker exists does nothing.